Several goods-window tests take shortcuts past the UI instead of acting as the operator would. The catalogue test selects the row to delete by locating it in the grid programmatically. The add-dialog test calls the tariff-ratio change handler directly after choosing the combo entry. The quick-dialog test sets the class and adds the bill line through helper calls. Because of this, the tests can pass even when the real click paths are broken. These tests should drive the actual buttons, grids and dialogs, and should also check that the quantity typed for a bill line is the one that gets saved.

Today `clickRow` finds the first visible column and clicks the center of that cell's `visualRect`. It never scrolls the view first. That works for rows near the top. The catalogue grid holds 301 rows, though, and a row like 20000007 may sit outside the viewport, so its visual rect is off-screen or empty and the click lands nowhere. That is probably why the catalogue test uses `locate` rather than clicking. I plan to call `scrollTo` on the cell before taking its rect. Then `clickRow` works for any row, and the deletion test can select the goods the way a user does.

To find the row I'll add a small `clickGoods` helper. It looks up the row with `findRow` on `g_sn` and asserts that it exists, putting the serial number in the failure message, then delegates to `clickRow`. The `ASSERT_GE` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the later expectations will fail visibly anyway. The quick-dialog test also needs this helper for picking P1 in the bill's goods grid.

In the add-dialog test, `choose(e.comTcbl, 1)` followed by a direct call to `comTcblChange()` hides whether the combo's signal is actually wired to the handler. I'll drop the manual call and rely on the selection alone to update `lTctxt` to "每件提成：". If that expectation then fails, the connection is missing in the editor, and the test should say so. That wiring still needs a look in the editor source.

The quick-dialog test currently calls `chooseClass(goodsClassByKey(3))` and `addBomLine(...)`, then refreshes the bill by hand. Instead I'll activate the dialog, click `btnClass`, pick class 3 in `DBTreeView` with the existing `clickClass`, and confirm with `btnOK`. For the bill, I'll click `btnGoodsSele` and select P1 in `cxGridGoods`. Clicking `btnOK2` should then open the line dialog `TF_Spxxgl_Sele` modally, so I register a `whenModal` handler beforehand. The handler casts the dialog, types 2 into `tsl` and presses `btnOK`. I include the `Spxxgl_Sele.h` header for that type. Afterwards `expectNoDialogAwaited()` confirms the modal actually appeared and was consumed.

Doing the full click path means the test no longer needs a manual `refresh()`. `lineCount()` should be 1 purely from the UI flow, which checks that the bill updates itself. I considered keeping `addBomLine` for setup and only clicking Save. But this test exists to cover the staged-bill workflow inside the quick dialog, so the picking itself is what should be covered.

The test should pin down a few things. The new goods number is still 30000001 after picking the class by click. The bill line's component is P1. The saved `pl_sl` equals 2, taken from what was typed in the line dialog. The old test never checked that quantity, so a dialog that ignored the typed value would have slipped through. For the catalogue test, the count of 20000007 afterwards must still be zero, now reached through a real row selection.